Several places format an object's address for debug descriptions, and each does it with its own small snprintf helper. The XML node and document descriptions, the Tally ad view description and the debug log line should all show addresses in one shared form. That way they stay consistent and the helper is not copied again.

In this file, XMLNode::description builds its text with a file-local pointerText helper, which runs snprintf with "%p" into a 32-byte buffer. It uses the helper for both the wrapper's address and the libxml node_ address. XMLDocument's description has an identical copy of pointerText. The Tally ad view's describe inlines the same snprintf. debugLog in the platform log code also formats the address the same way. So there are four copies of one formatting rule. I'll move that rule into the platform log unit as addressText, declared next to debugLog, and have debugLog itself call it. That makes descriptions and debug lines agree by construction.

Here I drop pointerText and the <cstdio> include and call platform::addressText for this and node_. The output text stays the same, since the formatting is identical. This file probably reaches the platform log header already, because it calls platform::log, but that is worth confirming. The other callers need the log include added. A test should pin that description() embeds the same text addressText produces for this and node_, including when node_ is null.